The Resolution menu command in the image window does nothing useful yet, so there is no way to see or change an image's dots per inch. Users need to set a resolution per axis, for example 300 across and 150 down, and have it stored in the image header, because printing and export rely on it. The change should count as an edit, so the user is asked to save before closing. Reading back the header must give the same dpi that was entered. Missing or nonsensical header values should read as no resolution rather than as garbage.

Right now dispatch only runs commands listed in the `built` table, and GT_CMD_RESOLUTION is not in that list. Choosing Resolution from the menu bar therefore goes down the path for commands that are not built. The image header keeps each axis as a pair of words, x_res with x_scale and y_res with y_scale, so I read the size of one dot as res times ten to the scale. A dpi figure has to be worked out from that pair, and turned back into it when the user enters one. I am adding GT_CMD_RESOLUTION to `built`, with a `resolution` handler that reads the current dpi, asks for new values, and writes them back.

I am putting the conversion in its own small shell module with two calls. `gt_resolution_dpi(res, scale)` returns an int, and `gt_resolution_set(info, x, y)` returns whether it set anything. I could do the arithmetic inline in the dispatch handler, but then the only way to test it would be through the dialog, and the rounding and edge cases need tests of their own. The encode direction has to round-trip. Setting 300 should write 84666 with scale -6, and that pair must read back as exactly 300. A header of 254 with -3 must read as 100.

The edge cases I want pinned down are these. A zero or negative res reads as 0. A pair of 100 with scale 0 also reads as 0. The extreme pair of 1 with -12 must come out as 1000000000, so the result is probably capped there instead of overflowing the int. When setting, an axis given as 0 keeps its existing words, which lets the user change only one axis. If neither value is usable, for example 0 and -1, the call returns false so the caller knows nothing changed. The handler also has to respect `gt_confirm_when_lanes_alt`, and it must mark the image as modified.

For the tests, one plain test covers the conversion table and the set behaviour on a bare IMG_INFO. A Dispatch test opens a generated gel and clears its modified flag. It then queues a zero-delay QTimer that finds the "ui_res" dialog, types 300 and 150 into its first two fields, and clicks the third control. After that it fires the menu command. The test checks that both axes read back as 300 and 150 and that the image is marked modified. If the dialog never appears, the lambda just returns and those checks fail instead of the test hanging. The test file needs QTimer, `tk_widget.h` for the TKT_ helpers, and the new header.